The bill-printing test harness only runs against the embedded test database. We want it to run against any database connection, such as one opened through ODBC. Then a test can check that bills come out identical through the ODBC driver and through the embedded provider, including rates, quantities, amounts and a four-decimal customer balance.

Today every BillJobRunner constructor takes a TestDatabase. The private delegating constructor calls db.session() for each Query (A, m_EKA, m_X, m_YAZ) and for the session slot of m_context. Apart from that it uses nothing from TestDatabase. So the runner really depends only on a DatabaseSession, and the TestDatabase type is what ties it to the embedded provider. An ODBC session opened in the OdbcSqliteTest fixture has no way in.

I'll change the private constructor to take a DatabaseSession& and use it everywhere db.session() appears. The existing public TestDatabase constructors keep their signatures and just pass db.session() through, so current callers don't change. Widening only the private constructor wouldn't be enough, so I'll add a public constructor taking a session and a printer list. I'll leave out the default printer list there so that it can't be confused with the TestDatabase constructor. The real-printer path stays on TestDatabase for now, since nothing needs it over ODBC.

The test should seed several bills, including a NULL discount rate and 12.5 rates, under a comma decimal separator. It should print them once through each session and compare the tickets. It should also confirm the queue table is empty after the ticks.